When the module catalogue address accepts a connection but never replies, the main window does not appear, because the modules page fetches the catalogue before the window can be shown. Users with a slow or hung catalogue server are left with no window at all. The window should appear promptly no matter what the catalogue server does. Until the catalogue arrives, the modules page should show its table with five empty rows.

Today the modules page probably fetches and parses the catalogue inside its own construction. Building `ui_main` then blocks on the network, and a server that takes the connection and stays silent keeps the window from ever appearing. The fix is to fetch the catalogue on a worker and hand the result back to the user-interface thread, which builds the rows there. Until that happens the table keeps its five placeholder rows with no cell widgets. A filter checkbox toggled before the catalogue arrives has nothing to rebuild from, so it must leave those rows alone instead of clearing them. I prefer this over just shortening a timeout, because any timeout still stalls startup and a hung server would still cost its full length.

The existing modules tests construct the page and read the table at once, so each of them now has to wait for the catalogue first. The tests also need a server hold and release. For this window, the test binds a port that accepts connections and never answers, using `refusing_port` with true. It points `download_server::download_url_variable` at that port through `scoped_env`, builds and shows the window, and checks two things: that it is exposed in under 1000 ms, and that the modules page's `tableWidget` still has 5 rows with no widget in row 0, column 0. This pins down both that nothing blocks and that the placeholder state is what users see meanwhile.